When an installed file that the installer must replace is held open by another program, the run stops at the backup step with "no backup of the installed file" and reports the file as failed. Locked files should instead go on to replacement at restart, so installs don't fail whenever a user has something running.

Today CopyEntryFile calls KeepBackupOf on the destination before VersionedCopy. Any failure there logs the error text and returns FileOutcome::kFailed. A file that another process holds open can't be read for the backup, so it never reaches VersionedCopy. I expect VersionedCopy's version check is what queues a locked file for restart replacement, and that this registration is journaled, so the missing backup is probably covered. I still need to confirm both.

I'll read GetLastError right after KeepBackupOf fails. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I'll record the skipped backup through LogEvent and fall through to VersionedCopy. Every other error still fails as before. I'm not dropping the backup requirement wholesale, because a real read failure must still stop the run. I also need to check that KeepBackupOf leaves the last error intact for that read. A test should lock the destination with a sharing violation and confirm the file is scheduled for restart, not failed. A second test should confirm that other backup errors still fail.